With frame caches on, rain streaks lying fully inside the clip take a fast path. Streaks that cross the clip edge still go through fastline every frame. They should get a fast path too, and the drawn rain must stay pixel-identical to what fastline draws with caches off.

Today `Rain::draw` has a shortcut, probably tied to the scene's frame caches. When a streak lies fully inside, the shortcut writes the streak's pixels from offsets. Any other streak falls through to `fastline`, and along the edges that happens every frame. Computing the cut part myself from the whole streak's pixels inside the clip is not enough. `fastline` cuts a line at the clip with its own arithmetic, so it sets other pixels than that intersection would.

So I take the pixels from `fastline` itself. I draw each cut streak once on a scratch 8-bit bitmap of the target's size, with the same clip. I read back only the streak's bounding box, zeroing those pixels as I go, so the scratch stays all 0 between uses. I keep the pixel indices per drop. The record is valid only while the drop's x and y, the target's w and h, and cl/ct/cr/cb all stay the same. Drops far off the area are left to `fastline`. A failed bitmap allocation also falls back to `fastline`.

Other things need updating too. `init` sizes the per-drop records, and the lookup re-sizes them if `count` no longer matches. The destructor frees the scratch bitmap. A test should draw with caches on and off and compare every pixel. It should cover drops at every edge and corner, two clips and two target sizes, and it should draw the same placement twice so that the kept records are reused.